The storage type a copy gets is decided today by the input's storage. The text-table back end holds the whole rule, and it names FITS and ".tab" itself. A storage type registered from outside the tree cannot say that its copies stay of its type unless it copies that logic. The output's own storage type should decide instead, taking into account whether the input's type keeps its copies. Today's results must not change: a copy of a text table stays text unless its name asks for ".tab" or a FITS table. The copy routine is also too long to follow and should read in clear steps.

Right now `copy_table` asks the input's storage for `copy_type(outfile, outtype)` and uses its answer. Only the text back end provides one. Its rule is: ".tab" gives row-ordered, a non-empty extension that the name already gave to FITS gives FITS, and anything else gives text. That puts knowledge of two other storages inside the text back end, and it reverses the direction of the decision. The output name chose `outtype`, so that type should be the one asked whether it gives way to the input. I am moving the hook to the output side, with the signature `copy_type(outfile, const StorageOps& input)`. The row-ordered storage, which is the catch-all for new names, answers with `copy_type_x`: it keeps the input's type when the input keeps its copies and the extension is not "tab", and otherwise it returns `kRowOrdered`. `extension_of` moves with it.

The old behaviour should come through unchanged. A FITS-named output has a FITS `outtype`. FITS probably sets no `copy_type`, so `copy_type_of` returns `outtype` as it stands, which is the old FITS branch. A name no other storage claims lands on row-ordered and becomes text only for inputs that keep copies. I assume the text ops set that flag, and I still need to check that in the text back end. ".tab" still gives row-ordered.

There is a knock-on effect. Row-ordered no longer claims new names through a `claims_new` function; it sets `claims_other_new` instead. The `tbpset(out, kParType, outtype)` guard tested only `named->claims_new != nullptr`. Without a change, a text-to-".tab" copy would stop forcing the binary type, so the condition has to accept either form.

The direct file copy also changes slightly. It used to sit inside the `copy_type != nullptr` block. Now it applies to any input storage with `copy_file`, provided the copy stays of the input's type, has no brackets and is not read from stdin. Storages without `copy_file` are unaffected.

I am also splitting `copy_table` into steps. `copy_type_of` picks the output type. `copy_named_after` picks the name a bracketless FITS output takes from the input: "" when EXTNAME reads, and otherwise the input's file name, still bypassing the name grammar. `make_copy` opens and creates the output and returns the created host name, or "" for an existing FITS file or a stream. `fill_copy` does either the byte copy or `copy_rows`. The `Snapshot` guard moves to file scope unchanged. I considered leaving `copy_table` as one body with the new call, but `created` was assigned in the middle of it, and returning it from `make_copy` now declares it inside the inner block rather than at function scope, where the "removed on failure" bookkeeping kept it. The `existed` test still has to run before `tbtopn`, so it stays inside `make_copy` ahead of the open.

Tests should pin down several cases. Text to a bare name stays text. Text to ".tab" becomes row-ordered, and the stored type is actually set. Text to a ".fits" name becomes FITS and takes the input's file name as EXTNAME, including a name with "-" or a leading digit. Row-ordered to a bare name stays row-ordered. A FITS-to-FITS copy with EXTNAME set keeps it, and a copy into the same FITS file goes through the snapshot and leaves no temporary behind. A copy into an existing FITS file returns "" while a new file returns its name. A storage registered outside the tree that keeps its copies should get copies of its own type without providing a `copy_type` of its own.